When the copy of a book's archive in the user folder has the wrong size, for example after an interrupted download or a bad copy, that book cannot be played, even when the program folder holds a correct copy. The book should play from the program folder's good archive, and a message should say which file is used. If neither copy has the right size, nothing should be mounted. Also, a run killed mid-save leaves half-written "~new" copies in the user folder. These should be cleaned up at start-up, and no other file may be touched.

Right now `mountBookFiles` mounts both the program folder's and the user folder's `.zip` only when `isBookArchiveValid(book)` holds. That check compares one archive length with `book.archiveSize`, and it is probably the length of the copy found first, which is the user folder's. So a damaged user copy fails the check and neither archive is mounted, even though the program folder's copy would be fine. In that case I fall back: I check the program folder's real file with `std::filesystem::file_size`, taking the error_code overload so a missing file simply counts as invalid. If its size matches, I print "The archive of book N in the user folder has the wrong size; using <path>" and mount only that copy. I don't just mount the user copy anyway, because it is the damaged one. When both sizes are wrong, nothing is mounted.

For the temporary files, I walk the user folder recursively and remove regular files whose names end in "~new" and are longer than those four characters. Everything else stays, including a file literally named "new". The walk goes through error_code-based increments so an unreadable entry ends it quietly. It returns the count removed, and it does nothing when the user folder is empty. `mountFileSystem` calls it only when the folder is writable, right after mounting the user folder. The header needs the declaration and its comment.

The tests use the `MountTest` fixture. The first writes a stored zip to the program folder and a longer copy to the user folder. It captures stdout, expects `tb3/sect1.htm` to read "program copy", and expects the message to name the program path. It then sets up book 4 with both copies the wrong size and expects `tb4/sect1.htm` to be absent. The second test plants two "~new" files, a whole `resume1.dat` and `data/misc/new`. It expects exactly 2 removals, both temporaries gone, and the other two files unchanged. The test file needs `<filesystem>` for the existence checks.